The installer cannot run silently: every step waits for the window's pause, even when nobody is watching. The entry in the list of installed programs gives only the interactive uninstall command, with no quiet one for deployment tools. A failed install also does damage. When a file or a link stands where a Ravenlook folder goes, an earlier uninstall's deletion that is waiting for the restart is already cancelled. A version folder made before a later failure is left behind. We want an unpaused install, a quiet uninstall command ("/S -u") in the entry, and failures that change nothing.

Today runInstall goes through four steps, and each one calls pauseForStep, which always sleeps INSTALL_STEP_PAUSE_MS before it reports the step. A silent install needs the same steps and the same reports without the sleep. I'll give pauseForStep and runInstall a pace argument and sleep only for INSTALL_PAUSED. The header's default of INSTALL_PAUSED keeps existing callers as they are. The number of steps and the order of the reports stay the same, so the progress contract holds in both modes.

The ordering bug is in the first step. runInstall calls cancelOurPendingDeletions on the version path before makeVersionFolder has made or held anything. When a file or a link blocks the Ravenlook folder or the version folder, makeVersionFolder then fails with MSG_INSTALL_DIR_FAILED or MSG_VERSION_DIR_FAILED. By then the earlier uninstall's deletion has already been taken out, so a failed install has changed state it never meant to touch. I'll make and hold the folders first and cancel the pending deletions only after that succeeds. If the cancel fails, the folders made in this run go again and the result is MSG_RESTART_PENDING. Cancelling after the hold also means the deletions are removed for a directory that can no longer be swapped for a link while we work in it.

makeVersionFolder cleans up only partly. If the Ravenlook folder cannot be held, it returns without removing that folder, even when it made it itself. If the version folder cannot be held, it removes the parent but not a version folder that CreateDirectoryA may just have made. I'll record in a made[2] array which of the two folders this run created. A helper, removeMadeFolders, will release the handles and then remove the version folder before its parent, so the parent is empty by the time it goes. Every failure path uses that helper: both failures inside makeVersionFolder and the restart-pending case in runInstall. A version folder left by an earlier install is never marked as made, so the user's videos in it are never at risk. The shortcut side uses its own made array and follows the same rule.

For the quiet uninstall, writeProgramEntry builds a second command with kQuietUninstallSwitches beside the one with kUninstallSwitch. buildUninstallCommand therefore takes the switches as an argument, and UninstallEntry gains a quiet command field. That field and the registry write behind it still need a look in their own files. Both command buffers become 2 * PATH_CAPACITY, because a quoted full path plus switches can go past one path's capacity, and a command that does not fit must skip the entry rather than be cut short.

launchInstalledProgram moves out of this file. The header now says it starts the program with the signed-in user's rights, through the desktop shell or as a child process, and that code belongs with the other process code. Its current CreateProcessA body is no longer the behaviour we want, so the body here goes.

The tests should pin down several things. The blocked-file and blocked-link cases return 5 or 6, leave no folder of ours, and leave a pre-seeded pending rename of the Ravenlook folder still scheduled. At the third step, the Ravenlook and version folders, on both the program-files side and the Start-menu side, can be neither removed nor moved. The four steps are still reported in both pacing modes. A further case worth checking is one where the cancel fails after the folders are made, which should end with no folders left.